The hub benchmark reports only one combined figure for reading, validating and applying events. Nobody can tell how much of that time goes to JSON parsing, or whether a faster parser would save much. The report should break out the share taken by Qt's JSON parse. Where another parser is available, it should also show what that parser would cost, both on its own and when it has to build Qt's JSON values.

Right now the benchmark replays the stream's frames through the client read, validate and apply path. It prints "Client read+validate+apply" and then, unless no-reference is set, runs the JavaScript reference. The hub itself is being tuned elsewhere: event names are looked up exactly before falling back to case-insensitive matching, room ids are compared with an ASCII fold, and participants are edited one at a time. So I want to know how much of the remaining cost is parsing and can't be touched by hub work. To measure parsing alone I split each frame on signalr::kRecordSeparator and skip empty pieces, because a frame usually ends with a separator and the split leaves a trailing empty record. Parsing those would distort the per-event figure.

The measuring goes into a separate header, Floors.h, through bench::measureParseFloors. It returns a Qt figure that is always present and two optional simdjson figures. The simdjson path is probably not available in every build, so those lines print only when the optional holds a value. The "simdjson + QJsonValue tree" figure matters because the hub consumes QJsonArray, so a replacement parser still has to build that tree. I print these after the client line and before the reference, so no-reference still shows them. A check should confirm the record count equals the number of events.